The low-level toolkit (windows, controls, images, timers, input injection, the headless backend and its fake clock) shares the UI prefix with the application's own UI layer (UIHooks, UIMainWindow, UIResetHooks). A reader of the slider-drag benchmark cannot tell which calls reach the toolkit and which reach app code. We want the toolkit's public names to carry their own TK prefix so that callers write that, while app-level names keep UI. Behaviour must not change: the benchmark should still drive the same drag and report the same picture-update rate.

BM_SliderDragPictureUpdates sets up a fake clock and starts the toolkit on the headless backend. It gives that backend one 1920×1080 display and builds the main window through UIHooks. It allocates five images for the result, source, split, split-mask and reference worlds. It then turns on headless presenting and finds the hsl[0].gain slider. Each iteration injects a mouse-down on the thumb, ten drags a millisecond apart that go out and back in 4-pixel steps, and a mouse-up. It then runs the clock forward. The present count before and after becomes the picture_updates_per_second rate counter. Afterwards it tears everything down.

Those calls mix two layers under the same prefix. UIInitToolkit, UICreateWindow-style functions, UIImage, UIRect, UIPoint, UIInjectMouseDown, UIRunFor, UIHeadlessPresentCount and UISliderThumbRect all belong to the toolkit. UIHooks, UIResetHooks and UIMainWindow belong to the application's own window code. The toolkit side is being renamed to a TK prefix across its headers, the headless backend class and the tests. This file has to follow, or it stops compiling.

The split needs care. I move only true toolkit names. These include TKUseFakeClock, TKInitToolkit with kTKBackendHeadless, TKSetHeadlessDisplays, TKMakeRect, TKImage with TKImageCreate and TKImageDispose, TKSetHeadlessPresenting, TKRunPending, TKWindow, TKControl, TKRect, TKPoint, TKNow, the three TKInject mouse calls, TKRunFor, TKHeadlessPresentCount and TKShutdownToolkit. UIResetHooks, UIHooks(), UIMainWindow, ViewsResetHooks, VFInstallControls, VFControlAtOffset and DisposeMainWindow stay as they are, because they are app or views code. The same goes for globals like gUISettings and gResultGWorld. UIMainWindow now returns a TKWindow*, and the local variable's type changes to match.

I could add compatibility aliases for the old UI names, as typedefs or inline forwarders, and leave this benchmark alone. That would keep the very ambiguity the rename exists to remove. Two names for every function would also drift apart over time. The callers are few and all inside the project, so a straight rename in each file is cleaner. The compiler will flag anything missed.

There is little hidden behaviour to worry about. The drag-step argument is continued on the next line, and TKInjectMouseDrag is the same length as the old name, so the alignment of that line still holds. The image loops take TKImage** over the same five globals. Their types come from declarations elsewhere, and those probably need to switch to TKImage* too; that still needs a look. The error paths ("no toolkit", "no gain slider") and the counter names stay the same, so any dashboards or comparisons keyed on picture_updates_per_second keep working. I should also check that nothing else in this file, beyond the shown hunks, still uses an old toolkit name.

Nothing needs a new test. The test of this change is a clean build of the benchmark, the MainWindowTest drag tests, the headless backend and the pane tests, which are being renamed alongside. The benchmark should then still report a nonzero picture-update rate under the headless presenter. The existing test that a drag shows the new picture before the button is released already fixes the present-counting behaviour. It should pass unchanged apart from its names.